The graphics code, including the box-drawing routine, includes the system layer's main-window and message headers and calls its wait-while-inactive routine directly. The graphics layer should not depend on that higher system layer, so it can build and be reasoned about independently, with the same behaviour as today.

Right now DrawBox gives up early when drawing is inhibited or the draw area is empty. Otherwise it decides whether Direct3D is in use. If GetWindowActiveFlag() reports the window is inactive, it calls WaitWhileInactive, which comes in through runtime/system/message.h, and it pulls in runtime/system/main_window.h for the flag. That is an upward include from graphics into the system layer. The same pattern appears in the font, mask, input, present/vsync and draw-settings code, so this file is one part of a wider layering cleanup.

I plan to include runtime/core/window_state.h for the window flag and runtime/core/upper_layers.h for a forwarding call, UpperWaitWhileInactive. Moving WaitWhileInactive down into core would drag in message-pump logic, so forwarding is the smaller step. The condition and the call site stay the same, so behaviour should not change. The remaining graphics includes stay as they are. I still need to check that window_state.h really declares GetWindowActiveFlag. A test should confirm that DrawBox still blocks while the window is inactive and otherwise draws the same way as before.